The PLC simulator answers reads that run past the end of an area with zeros, so a master cannot tell a wrong range from real data. Writes past the end already get an error reply. Reads should be treated the same way: an error reply, no data and no text buffers. The memory size should be adjustable so that smaller controllers can be imitated. The one "refuse writes" fault only withholds the acknowledgement. We also need real refusals, answered with an error, for writes and Run/Stop, so the engine's handling of a controller that says no can be tested.

Today the simulator gives a D1h error reply for an unknown selector and for a write outside the area. A read that starts inside an area but reaches beyond it is served in full, and the missing part reads as zero. The test pins exactly that: 110 words of %AQ from 4000, with the word at 4096 still present and 0 after it. That behaviour hides range mistakes from the master. I want every read, like every write, to be checked against the memory size. A read that does not fit gets the D1h reply with the no-such-memory codes at offsets 20 and 21. It sends no data and no text buffers, and it changes nothing.

So the read test has to move. The largest legal %AQ read of 110 words ends on the last word, 4096. That means it starts at zero-based address 0x0F92, which is 3986, the word at 3987. It still comes back in buffers of 108, 108 and 28 bytes, 220 data bytes in all. The first word reads 3987 and the last, at index 109, reads 4096. Starting one word later, at 0x0F93, must fail. I will check each error case the same way. The frame must be 40 bytes long, the kind must be D1h, and offsets 20 and 21 must hold kErrorNoSuchMemory. The master must also drain nothing, because a trailing text buffer would be a real bug. The unknown selector 0x55 moves into that same loop. I will add one bit-area request that probably addresses bits in whole bytes: selector 0x12 at 0x03FF with a count of 2, which should end past 8192 bits.

The size has to be settable at run time, not only in SimConfig, so the test can shrink the memory to 12 bits and 10 words. Then the edge for bits in whole bytes matters. A byte read of %I 9..16 touches bits 13..16, which do not exist, but it must still succeed, because the last byte holds 9..12. Two bytes must fail. I will only reject a request when a byte's first bit lies past the size, not when the byte is merely partly filled. Failing a partly filled byte would make small memories unreadable at their tail. For words the edge is plain: %R10 reads and %R10..11 does not.

The fault injection is confusing as it stands. RefuseWrites really means "no acknowledgement at all", which looks like a dead line, not a refusal. I will rename that behaviour to IgnoreWrites and keep its meaning. I will reuse the name RefuseWrites for an actual error reply carrying kErrorRefused, and add RefuseRunStop beside it. In this file the FaultInjection test switches to IgnoreWrites, because it expects silence and no drain. The engine test that relies on a missing answer is renamed the same way.

Other code still needs a look. The simulator's mailbox handler must check the ignore counter where it checked the refuse counter. The intermediate handler should record the last frame too, so tests can inspect it. The engine tests need to cover the new refusals: a refused write or Run/Stop is named in the panel and keeps the link up, and a refused read loses the link with the range named.